The scrolling background draws as two full-screen draw entries, one per layer: layer B, tinted, over layer A. On a device with a second texture stage this costs an extra pass. When such a stage exists, the background should go as a single entry and look the same per pixel. Devices with one stage should keep the two-layer path.

Today Layout builds two grids of 96 vertices each, layerA and layerB. They share their four columns of width screenWidth/4, but each scrolls vertically by its own amount, so their row edges are offset. I cannot pair their quads one-to-one. Instead I cut each column at the row edges of both layers, plus a top and a bottom edge. That gives at most ten edges and nine bands per column, so 36 quads at most. Inside each band both layers' v coordinates run straight, so a single quad can carry layer B's coordinates on stage 0 and layer A's on stage 1. If either grid leaves part of the screen uncovered, the merged form would draw that part differently. In that case I leave the merged triangle count at zero and the caller falls back to the two layers. Without a second stage, the device keeps using the two separate layers.

The header needs room for the merged array, a triangle count, a bound constant and accessors. It also needs the two-coordinate vertex type and the two-stage draw entry, which live elsewhere. The queue has to choose between one entry and two, depending on the device's blend stages. Tests should sample pixel centres across many scroll frames, including the wrap. At each one, the merged coordinates should match both separate grids to well under a texel, and every merged vertex should carry layer B's colour. A separate check should count one entry or two as the stage count changes.